The part-file tests repeat work that other suites already do. The hand-written golden file is read back both here and by the command-line tests. Damaged input is exercised here with a large single-byte mutation sweep on every byte of a generated file, even though the fuzz target covers damaged files of every kind. The tests should be trimmed so that each behaviour is pinned in one place. The prefix check should also become stricter: a prefix that reads must give back exactly the original text, not just some map whose index agrees.

The file currently does three things I want to change. WorkedExampleAndEmptyMap writes the built map and compares it with worked_example.prt. It then reads that golden file, writes it again, and asks ExpectAnswersAsScan to check ids 0 to 4. QuotedNamesComeBackWithoutQuotes checks that quoted assembly, instance and part names in a FullFeatured model lose their quotes on reading. EveryPrefixAndSingleByteChangeGivesAMapOrAMessage reads every prefix of a generated file, and then every copy of it with one byte replaced by each of up to nine characters. Every map that comes out goes through ExpectIndexAgrees, which compares ConstGetInstanceNodeIdPair and ConstGetInstanceElementIdPair against a Scan of the tables.

The cost sits in the single-byte loop, which does up to nine parses per byte of a full-featured file. The fuzz target in scripts/fuzz.sh already throws arbitrary damage at the reader, so this loop adds little beyond a slow, fixed sample. The golden read-back is also done by inpm_cli_test on the same file, and the sibling suites are being trimmed the same way, with lookups moved to the CLI tests. I keep the write side of the golden comparison and note that reading it back belongs to inpm_cli_test.

The quoted-name test is harder to drop, because unquoting is a real rule of the reader. I still need to check that the CLI or round-trip tests cover a quoted model read back, and keep a line for it if nothing does. The write-read-write test stays in this file. It passes over generated models, and FullFeatured sets quotedNames, so the text at least stays stable through quotes.

For the prefix test, I could keep the reads lambda and only drop the mutation half, but then ExpectIndexAgrees survives for one caller. Its check is also weaker than what a prefix can guarantee. A prefix that reads can only be the whole file with some trailing blanks and its last line feed cut off. So the map it gives must write out to exactly the original text. Comparing Text(Read(prefix)) with text covers index agreement and much more, so ExpectIndexAgrees and its loop over ConstGetNodeMap and ConstGetElementMap can go.

The condition stays as it was. A prefix of length n counts as whole when text.find_first_not_of(" \n", n) is npos. The loop runs n from 0 up to text.size() minus one, so the full text itself is never a case. The empty prefix is one: since the text is not blank, it must fail. On success I expect the written text to equal the original and whole to be true. On a wip_ErrorException I expect whole to be false and the message to be non-empty. Every expectation carries n, so a failure names its offset. wip_Capture stays inside the loop so each attempt's diagnostics are caught separately. The maps and messages counters go away, because the whole flag now says exactly which outcome to expect.

The section comments ("Golden files, written by hand", "Round trips", "Reading damaged files") add little once the file is this short, so I drop them. A short comment above the prefix test explains that damaged files of every kind are left to the fuzz target. What the test must pin is exact: every prefix either reproduces the file byte for byte, or stops with a message, and which of the two happens follows only from what remains after n.